The kernel levels are a fixed enum that every test, fuzzer and benchmark lists by hand, together with free functions to name, check and force a level. Adding or dropping a level means editing those lists, and a build without a level still lists it. I want callers to iterate whatever levels the build actually has and to switch between them without hard-coding the set.

Today the shared helper builds `runnable_levels()` by walking the hard-coded list of six enum values (`TEXTLIB_SCALAR` through `TEXTLIB_AVX512VBMI2`) and keeping those `textlib_level_supported` accepts. It then forces `TEXTLIB_SCALAR` for the reference, forces each level in turn, and prints `textlib_level_name(level)` on failure. The header is dropping the enum and those free functions. Levels become objects that the build enumerates through `textlib_levels()`, and each one carries its own `name` and `runs_here()`. So this test has to take pointers from `runnable_levels()` and switch with `textlib_use_level(*level)`.

For the reference I use `*levels.front()` instead of naming a scalar object. The helper promises the scalar reference comes first, so the test stays free of any per-level symbol. That relies on the ordering `textlib_levels()` gives, which I should confirm. The scalar level always runs, so `front()` is never called on an empty vector. At the end I leave the fastest runnable level in place through `*levels.back()`, as before. The fuzzer, the shared helper `use_next_level` and the benchmark's `register_all` move the same way. In the benchmark, lambdas capture the level by reference, which is fine because the levels are long-lived objects. The test itself stays the same: every runnable level must match the reference exactly, and on failure it reports the level's name.